Copies left by older versions of the program are kept forever when their tag names this machine's id but a previous boot. A crashed run from before the last restart never gets cleaned up. Such copies should be removed once they are clearly stale. Recent ones must stay, because a computer cloned from this one's disk may still be writing them.

Today `remove_unless_running` removes an unheld older-version copy only when `lock::tagged_process` says Ended. The unpacked-CSV sweep does the same. A copy whose tag carries this machine's id but another boot falls through to "kept", so it never goes away. I can't just treat Other_Boot like Ended. A machine cloned from this disk shares the id but boots separately, and an older version there may be mid-write. So I'm adding an age test, `Written_Long_Ago`, declared in this header so the CSV code can use it too. It returns true when the file's last write time is at least a day behind `platform::clock::now()`. I convert the write time to local calendar fields and count both sides as calendar seconds so they are measured the same way. A file whose time can't be read, or whose localtime conversion fails, counts as not old, so it is kept.

The header comment should say how Other_Boot copies are judged now. Held copies ("-held" tags) are unaffected. Tests should cover an Other_Boot copy written just under a day ago, which is kept with the new note. They should also cover one written a day or more ago, which is removed, and an unreadable path, which makes the function return false. The CSV path needs the same three cases.